The number of named program categories (26) and the program image length (2048) are written as bare literals in the library class and in several other places. They can drift apart from the program layout. I want them to come from one shared definition so they stay consistent.

Library_Class keeps 31 category slots. NamedCategories is hard-coded to 26, and the record length ItemSize is hard-coded to 2048. The category button row, the category box grid, Default_Category's name table and the two category pop-up menus each repeat the 26 on their own. Banks and programs-per-bank already come from ProgramLayout, so the category count and image size should live there too. I'll point NamedCategories at ProgramLayout::Categories and ItemSize at ProgramLayout::ImageSize, and include ProgramLayout.h in this header. Categories stays 31, because the slots beyond the named ones are a library feature rather than part of the program layout.

The other files have to follow. That means dropping their local Categories constants and sizing Default_Category's array from the shared value. A test should check that ProgramLayout::Categories is 26 and ImageSize is 2048. It should also check that NamedCategories matches the length of the default-name table.